The monitor's main thread wakes every 50 ms to check whether it should stop, whether all the pollers have finished, and whether the MQTT client has anything to log. An idle monitor therefore never really sleeps. A Ctrl-C or SIGTERM is noticed only at the next tick, and connection messages reach the log on that timer rather than when they happen. The monitor should stay asleep until there is something to do: a stop request, the end of the pollers, or new MQTT text for the log. Each of these should be handled at once.

Today `RunMonitor` starts one thread per poller, each of which decrements `running` when it finishes. The main thread then loops while `running > 0` and `io.stopRequested()` is false. It sleeps 50 ms per pass and drains `mqtt->TakeEvents()` into `io.errLine`. Nothing tells it when any of those conditions change, so it has no choice but to poll. The fix is to give it something it can block on that every one of those sources can signal.

Three things need to wake it: a poller ending, the publisher adding log text, and a stop. For the first two I'll make a small owned eventfd, a "bell", with a ring and a clear. Each poller thread rings it after decrementing `running`. The publisher gets a wake callback through `SetEventWake`, set before `Start`, and the publisher calls it under its lock whenever it appends to its events. The bell has to be declared before the publisher so that it outlives it. For the stop, a signal handler cannot notify a condition variable, but it can write to an eventfd. The CLI's main already has such a descriptor that its interrupt handler signals: `SerialPort`'s interrupt-all fd. I'll make that reachable as a static member and pass it through `Hooks`, `Env` and a new `stopFd` field in `MonitorIo`. The main loop then polls on both descriptors.

The stop descriptor is shared and is documented as never read here. Reading it would probably consume a signal that the serial ports rely on. Because I never drain it, it stays readable once a stop arrives. So I'll record it in a local `stopSeen` flag and break on that, and fold the same flag into the final `stopped` used by the summary.

The loop is ordered as log, then check, then poll. This way events produced by the last wake-up are written before it exits, and the events still flushed after `Stop` are logged as before. A poll that returns zero or fails, for example with EINTR, just goes around again.

Several fallbacks must keep the old behaviour. If a caller supplies `stopRequested` but no descriptor, as one that leaves `stopFd` at its default of -1 does, nothing will ring for a stop, so the poll keeps a 50 ms timeout. The same applies if the bell's eventfd could not be made. A -1 entry in the pollfd array is ignored by poll, so the missing-descriptor case needs no special layout. If the given descriptor turns out to be invalid, poll reports POLLNVAL. In that case I drop it, set the fd to -1 and fall back to the 50 ms timeout rather than spinning. Only when there is either a usable stop descriptor or no stop callback at all does the poll wait indefinitely. Even then the pollers ending still rings the bell. The bell is cleared whenever it fired, and since it is non-blocking, clearing it cannot hang.

The test should run a monitor with a long period, 60 s, so that no reading wakes it. The broker starts late, after "not reached" is logged. The test then checks that "MQTT connected" shows up promptly, which shows events are logged as they come and not only alongside readings. After that it writes to an eventfd passed as `stopFd` and expects `RunMonitor` to return 0 within 2 s. The `stopRequested` callback should return false unless the test has to rescue a hung run. That proves the descriptor, not the callback, ended the run.